The end-to-end test that decodes an AC-3 file with Aurin, writes a WAV with Wavry and checks that the WAV holds exactly Aurin's PCM is not a fair comparison. The reference decode runs in the same test process after the engine has already decoded the file, so it does not start from the same state as the engine's decode. The test should compare the WAV against a reference decode that starts from a process that has not decoded anything yet. When the data differs, the failure should say where, not just print two sizes.

Right now the test copies the sample, runs the engine with `-ENC |Wavry|`, reads the WAV header and payload, and only then calls `DecodeWithAurin` in the same process. It compares rate, channels and bits from `g_capture`, and finally checks `data == g_capture.pcm`. If the bytes disagree, the only output is the two sizes.

The problem is the order. The engine's decode probably runs Aurin inside this process, and the decoder probably keeps some state across calls. So the second decode starts from a process that has already decoded once, and its PCM need not match what a first decode produces. The reference has to come from the same starting point as the engine's decode. Calling `DecodeWithAurin` before `Run` would help for the reference, but then the engine's run would be the second decode and carry the same problem the other way round. Resetting the decoder's internals is not possible from a test.

So I fork before the engine run. The child calls `DecodeWithAurin` on a process that has not decoded yet and writes a one-line text header with rate, channels and bits. The raw `g_capture.pcm` follows that line in a file under the work directory. The child leaves through `_exit`, so gtest teardown and atexit handlers do not run twice. Its exit code is nonzero if either the decode or the fopen failed. The parent asserts that fork succeeded, waits with `waitpid`, and requires a normal exit with status 0 before it runs the engine. The engine's decode then also starts from a process that has not decoded yet, because the child's decode never touches the parent.

On the reading side I load the file with `ReadText`, find the first newline, parse the three integers with `sscanf`, and take everything after the newline as the PCM. The PCM is binary and can contain newlines and NULs, so I still need to check that `ReadText` returns the whole file in binary form and does not stop or translate anything. The header checks against `info` stay, with the new values in place of `g_capture`. The final check becomes an `ASSERT_EQ` on sizes followed by `std::mismatch`, which reports the offset of the first differing byte. That needs `<algorithm>`, and `fork` and `waitpid` need `<unistd.h>` and `<sys/wait.h>`.

The test should pin down three things. The engine still returns 0, `lastResult` is 97, and `out/x.WAV` exists. The WAV format fields equal those from a first-time Aurin decode. The payload is byte-identical to that decode, or the failure names the offset where they part.